The match runner's tests and features fall short in several ways. A brain that answers ERROR or UNKNOWN is recorded as giving a bad answer, when the record should say what actually happened. Moves that arrive late but inside the tolerance are not counted anywhere. An engine entry cannot carry arguments ("pipe:PATH ARG..."), and a move-file engine cannot be given its own working folder. A brain's MESSAGE lines are lost. Games can only be played one after another. On top of this, the timing tests are tight enough that a busy machine can flip their verdicts.

Today `ReasonOfAnswer` sends every answer kind it does not list to `IllegalMove`, and the test table expects `BadAnswer` for an engine that replies "ERROR no thanks" to START. An engine that reports an error is different from one that writes garbage, and an UNKNOWN reply means the brain did not understand the command. I want the answer kinds `EngineError` and `Unknown` to map to end reasons of the same names. The table then expects `EngineError` for the START case and gains two rows: "pipe-error", whose detail must say it answered "ERROR lost my way" to TURN, and "pipe-unknown", whose detail quotes "UNKNOWN what is that". I match the detail only up to "to TURN ", because the coordinates after it depend on the game.

The timing is the flaky part. `FastOptions` uses a 200 ms move time and a 300 ms tolerance, and a move-file engine launched fresh for every move can miss that on a loaded machine. I am raising the tolerance to 1000 ms. The hang cases then expect "no move within 1200 ms; killed", which is the move time plus the tolerance, and the whole-match bound loosens from three seconds to five. That is still far below what a runaway engine would cost.

For the slow-answer test, a 600 ms tolerance leaves too little room, so the generous case becomes 3000 ms. The opponent becomes "pipe-line", a brain that answers at once, instead of a file engine whose startup adds noise. The runner will count a move as late when its elapsed time exceeds the limit minus the tolerance, that is, the plain time budget, and it will keep `LateMoves` and `LateMaxMs` for each engine. The test can then require that every move of the slow engine is late, the latest by at least 140 ms (the engine sleeps 150 ms past its budget). It also requires `ThinkMaxMs` below 1150 ms, which shows that a 100 ms budget was not rounded up to a full second for the move file.

The new features each need a test. For arguments, I parse an entry with a quoted `'garbage'` argument and check that `Arguments` holds it. The scripted engine takes its behaviour from that word, so the game must end in `BadAnswer`. For the working folder, I point `WorkDir` at a temporary folder that already holds a Zarvo.ob1 file. After the game that file must be unchanged, Plocha.dat must exist, and Tah.dat must hold the engine's last answer, which contains a comma. Entries with an unclosed quote, or "pipe: " with no program, must be refused with an error message. I am also renaming the existing refusal test to talk about entries rather than specs.

For messages, the game loop appends each MESSAGE line, numbered `stones_.size() + 1`, but only when the option to keep them is set. With two opening stones, the chatty x brain's k-th message belongs to stone 3 + 2k. The test also writes the record out and parses it back, to check that messages survive `RecordText` and `ParseRecord` unchanged.

For parallel play, the openings must be decided before any game runs, so `OpeningsOfGames` takes them from the list or the seed in game order and each pair shares its opening. Statistics are merged with `AddStats`, including the late-move counts, and the observer is wrapped so that only one thread at a time calls it. The test runs six games from a player factory, sequentially and then with three threads. It expects two factory calls in the first run and six in the second, one pair per thread. Every game must match its sequential twin in number, x engine, stones and outcome, the wins and move totals must agree, and no engine processes may be left running afterwards.